The panel's exit tests and the exit's own unit tests both check what happens when the tariffs change after a fee is computed. The unit test reaches into a helper that should stay private to the exit code. The panel test never shows that a change to some other tariff, one that leaves the fee as it is, still lets the exit be stored. The panel test should cover that case. Its cases and comments should also say plainly which changes force a new fee and which do not.

ConvenioAlteradoComOTotalNoPainel seeds a partner and puts its fee on the panel. It then runs a few changes to the convenios row, each followed by picking the partner again. The price goes to 110000 and shows "11,00". The Monday flag is cleared and shows "ERRO". The third case sets seg = 1 and valor_fixo = 90000 together and expects "9,00". After the loop the price is raised to 120000. The exit is refused with kMsgTarifaMudou, the fee is shown again as "12,00", and the next click stores 120000. Nothing at the panel level checks that a tariff unrelated to the partner is ignored. That check lives only in SaidaTest::TarifaMudadaDesdeOCalculo, which reaches tarifaAindaVale through sai.

I want tarifaAindaVale to become an internal detail of the exit code. Its test has to go, and its last case has to move into the panel test: inserting a diaria row must still let the exit register. I could keep a header declaration just for that test. But the panel drives the real path end to end, so checking the behaviour there is better than pinning a helper's signature.

In the panel test, the third loop case will only restore seg = 1. The price is still 110000 from the first case, so the fee comes back as "11,00". Each case then changes one thing, and restoring the weekday is shown to bring back the earlier fee. After the refused exit, I will run UPDATE diaria SET valor = 300000 before clicking again. The stored total must still be 120000 and the partner must still be 3. This only means something if a diaria row exists at that point. I need to check the seeding, because an update that touches no rows would leave the tariffs in force unchanged and prove nothing. I will also join the two checks after the refusal, the shown total and the count in registro_saida, into one comparison so that a failure reports both.

The comment above the test needs trimming so it states the rule the test pins down. A partner picked again gets a new fee, even while no window holds the keyboard. An exit is never stored at a fee computed before a tariff change that alters that fee.